Connecting the tunnel is slow because every journal write waits for the disk with fsync, even for records that cannot matter after a reboot. Connecting should wait for the disk only when it has to, so the tunnel comes up quickly without losing crash recovery of the resolver file.

Today ChangeJournal::write always calls replaceFile, which writes a temporary file, fsyncs it, renames it over the journal and syncs the folder. Routes, the firewall table and OpenVPN all vanish on a reboot, so a record that only lists them is useless after a power cut. Only the resolver file persists. So the journal has to be durable only when the record holds the resolver file, or when the previous write held it, because clearing that entry must also reach the disk. Otherwise a stale resolver record could come back after a crash.

I track this with a new member, m_heldResolver, updated on each write. replaceFile gets a durable flag, true by default so other callers keep today's behaviour. When it is false, replaceFile skips both syncs but still does the rename, so readers never see half a file. A test should check that a resolver record, and the write that drops it, are synced, and that other records are not.